The extracts module keeps and exposes a node count for the last system postview, and nothing reads it any more. Remove that dead state and accessor, so the module's interface only promises what callers actually use and nobody is left relying on a stale value.

In calc::extracts, SystemState holds segment_order, points and nodes. write_system_files copies files.points and t.node_count into it, and system_node_count() returns the stored nodes. The header comment describes P and N as the records per block of the beam-point and node result extracts. From what I can tell, only system_point_count still has callers. I will check the rest of the project to be sure system_node_count has none. create_result_extracts already gets t.node_count directly from the table, so it does not need the stored copy.

I could leave the field in place in case it is useful later. But a cached node count that nothing reads only invites drift, and the table is there whenever someone needs the number. So I am dropping the nodes field, the line that assigns it, the accessor and its declaration, and cutting the header comment down to P and the beam-point extracts. Behaviour does not change. The build is the real test, because it proves there are no remaining callers. The existing checks on system_point_count and segment_order should still pass unchanged.